In the food data upload window, the name box accepts text of any length, even though the form template limits it to 500 characters. Typing or pasting 600 characters should leave only 500 in the box, so overlong names never reach the upload.

Right now FillAccount creates the FTP client and the wait window, then fills textb_Name and textb_EMail from TheOptions. It never sets a length limit on the name box. The comment I plan to write says why this matters: the text box keeps the template's limit only when it is told it. So the 500 from the template is probably dropped and the box accepts anything. The fix is to call SetMaxLength on textb_Name with a file-local constant of 500, before SetText. I set the limit in the code rather than relying on the template, because the template alone does not enforce it. The test types 600 'n' characters into textb_Name, cancels, and expects the text to be exactly 500 characters long.

Separately, this file and the update-info code each had their own Trimmed helper. Their whitespace sets differed: this one lacked \f and \v. I am replacing both with one Trimmed declared in the online-service header. That means trimming here now also strips form feeds and vertical tabs. That small change in behavior is intended, and callers here probably need no other edits.